The helper that tags dialog widgets with numeric ids and fills in their translated texts from the language file sits in the frame layer, so only frame dialogs can use it, and the other dialogs depend on a frame header for what is really a control-level service. Move that service into the controls layer and switch the communication progress dialog to it. Tagging, translated texts and window title must behave exactly as they do now.

Today the communication progress dialog includes the frame's DialogTexts header. It gives the status label the id kText, the progress bar kProgress, OK the id 1 and Cancel the id 2. It then calls DialogTexts::apply with kTemplate and the host, so the language file can replace the default texts. After that the window title is set through LangText::caption, using 1601 for reading and 1602 for writing, with a translated English fallback. The problem is where the helper lives, not how it behaves. Id tagging and language application are properties of controls, and keeping them under frame ties every dialog and any future control to the frame layer.

I will use the id-tagging call and the apply-language call from the controls layer. The arguments stay the same, and so does the order: tag every widget first, apply the language, then set the title. Keeping that order matters, because the caption lookup must still win over anything the template applies to the window. The other dialogs (password, file, language, model info) need the same switch. A few of them also need the FrameHost include, which the old header probably pulled in for them. The model info dialog's signal combo filling may also move into the language step, and that needs its own look. A test should build this dialog in both modes with a language loaded. It should check that the widgets carry their ids, that the label and buttons show the translated texts, and that the title uses 1601 or 1602 as the mode requires.